Message boxes show raw control characters when the text includes a name the user typed or chose, for example a file or record name. Such characters garble the dialog. Every message shown through the application should display any control character as "?" instead, so the text stays readable.

Application::message passes its text unchanged to desktop_.message_box. Many callers build that text from names that users type or pick, so a stray control character goes straight into the dialog. Application::ask goes through message, which means both entry points share this one path. I want to clean the text there, once, not at each call site that puts a name into a string. Doing it at each caller would be easy to miss in new code. Cleaning inside the desktop's message_box might affect places that really do want raw text, and I would need to check that before touching it.

The plan is a small helper in core/message_text.h. It maps each control character to "?" and leaves all other characters alone. Newlines may be used on purpose to split lines in a message, so I need to check how callers format multi-line text and decide whether line breaks count as control characters here. Tests should cover an empty string, plain text passing through untouched, embedded control characters becoming "?", and whatever the rule for line breaks turns out to be.